The .frm parsing code (reading fields, primary keys and enum/set value lists) lives on the table list UI control. It also keeps enum lists and their count in globals. So tests and the save path need a widget just to load a definition, and two loaded tables share one enum chain. I want table definitions loadable and owned per instance, with no UI dependency.

Right now ReadFrm, ReadFrmFallback, ParseFieldRecords, MatchFieldRecords, ReadPackedFields, ReadPrimaryKeyFields and ParseEnumSetValues are all members of CTableListCtrl. ParseEnumSetValues frees and rebuilds the global g_pEnumLists chain through a local release lambda, and it writes g_nEnumValueCount. That ties definition state to a widget and to process-wide globals. I'm moving these readers onto CTableDefinition, which table_definition.h already declares. The enum chain becomes the member m_pEnumLists, the count becomes m_nEnumValueCount, and a ReplaceEnumChain helper frees the old chain. I'm not leaving the globals in place as a shim, because they defeat per-instance ownership.

The ordering in ParseEnumSetValues has to stay the same. With no zero byte, the chain is replaced by one empty list and the count becomes 0. When the names text fills the whole area, the previous lists stay. The list control should hold a CTableDefinition as m_definition. CSaveRun::SaveTable and CompareDefinitionWithServer then take a CTableDefinition. The tests should build a bare CTableDefinition and read holder.m_pEnumLists. They should also check that the list's headings still come from m_definition.